When the program runs at a scale other than 1, the text grows but the style's own sizes do not. Scroll bars keep their design width, and message box icons only grow because the message box has its own special-case code for them. Icons, scroll bars and other style sizes tied to the text should grow with it across the application, with no per-widget fixes.

Right now the `MessageBox` constructor handles icons itself. When `ScreenScale::isDesignSize()` is false and the icon isn't `NoIcon`, it reads `PM_MessageBoxIconSize` from the style. It scales that through `ScreenScale::pixels`, maps the `QMessageBox::Icon` to a `QStyle::StandardPixmap` with the local `styleIcon` helper, and calls `setIconPixmap` at the widget's device pixel ratio. That only helps message boxes. Scroll bars and anything else sized by style metrics stay at design size. The root of the problem is that the style doesn't know about the scale, so I'm moving the fix there. `ScreenScale::apply` will install a scaling style wrapper whenever the scale isn't 1, and it will report `PM_MessageBoxIconSize`, `PM_ScrollBarExtent` and related metrics multiplied.

Once that is in place, the message box code becomes harmful rather than redundant. It would run `pixels()` on a metric that is already scaled, so the icon would be scaled twice. I'm deleting that block, the `styleIcon` helper and the `QStyle` include. I'm keeping the title-width spacer. QMessageBox probably draws its standard icon from the style metric on its own, which still needs a look. At scale 1 no wrapper is installed, so the default behaviour stays as it is. The test should build a fresh style of the same name to get the design metrics. It should then check that a Question box's `iconPixmap` device-independent size is the design size times the scale, rounded, that its font matches the application font, and that a grid's vertical scroll bar extent is scaled too.